Decoded TEXT and MTEXT strings come out scrambled whenever an escape follows ordinary characters: the escape's result is placed ahead of the plain text before it, so "A\PB" does not read as A, a line break, then B. The decoded text should keep the original order.

Today the loop in this decoder tries escape(), the '%' handling, the braces and caret() on every character. It calls flush(i) for the pending plain run only after one of those has returned a nonzero used. But escape() and its kin emit their output themselves while running. So the replacement for the escape goes out first, and the plain text in front of it follows. Only a flush before the call can fix the order. Reordering inside the used > 0 branch cannot.

I will first skip any character that is not '\\', '%', '{', '}' or '^'. For a candidate I will flush(i), set start = i, and then try the handlers. If none applies, I advance i and the character stays in the pending run. Otherwise start moves past what was consumed. I still need to check that flush() is harmless on an empty run, since it is now called more often. A test should decode "A\PB" and a '%' code placed after plain text, and check the order of the output.